The sources do not follow one consistent layout. Many lines in the SQL dialect helpers and elsewhere run well past a reasonable width. Long string concatenations put the `+` at the start of continuation lines in some places, and function braces sit on the signature line in some files but on their own line in others. Running the project's formatter over a file therefore produces unrelated churn, which buries real edits in reviews. The whole codebase should be brought to a single style that the formatter reproduces as-is. Behaviour and every generated SQL string must stay exactly the same.

This file holds the SQL dialect helpers. Today several of them are written as single lines that are far wider than the rest of the code. Examples are the `windowSelect` signature, the SQLite branch that builds `select ... LIMIT`, the `countOfStatement` return, the `VARCHAR(` regular expression in `expandSchema`, and the `temporaryIndex` signature. Where a concatenation is already wrapped, the continuation lines begin with `+`, as in the SQL Server branch of `windowSelect`, `windowOfStatement`, `derivedTable` and `temporaryIndex`. Other files mix brace styles: `sharable` and the `WeighingSaveRunner` members open their braces on the signature line, and `ColumnCaption` does too. None of this is wrong as code. It only means the formatter disagrees with what is checked in.

I want one mechanical pass with the formatter under a single set of rules, not hand edits. Hand-wrapping a few long lines would fix what I notice today, but the next automatic format would still rewrite half of each file. The goal is that reformatting becomes a no-op. So the rules I apply are the ones the tool enforces. Concatenations break after the operator with `+` at the end of the line. Long parameter lists wrap with alignment to the opening parenthesis. Function and struct braces go on their own line. Overlong calls break after the opening parenthesis and indent their arguments.

The risky part is string content, because these functions produce SQL that runs on both SQLite and SQL Server. In `nextCycleValue` the three adjacent literals of the `case when` expression may only move to a new line after `QStringLiteral(`. Each fragment, including its trailing space, has to stay byte-identical so the concatenated text does not change. The same goes for the `quoteIdentifier` bracket and quote escaping, the `OFFSET %1 ROWS FETCH NEXT %2 ROWS ONLY` suffix, and the `order by (select null)` fallback. None of them may be split inside a literal. I also check that no wrapped expression changes its precedence. In particular, the ternary in `windowSelect` and `derivedTable` must stay parenthesised as one operand of the concatenation.

The header has to change along with the source, so that the declarations of `windowSelect` and `temporaryIndex` are wrapped the same way as their definitions. The other changed files get the same treatment. The tests get wrapped `QCOMPARE` calls, and their `QTest::newRow` chains are split with one `<<` operand per line. The report definition form and the weighing save runner get their braces and long conditions reflowed. Any other files that the formatter touches under the same rules probably belong in this pass as well, so the tree ends up uniform in one step, and I still need to run it over the whole project to be sure.

For the tests, the expected strings in the dialect test are themselves reflowed. In `schemaTokensForBothDialects` the expected schema text moves to a new line after `QStringLiteral(`, and the SQLite text keeps its existing split into two adjacent literals. I have to confirm that the concatenated result is unchanged, including the odd `NVARCHAR(20) , ` spacing that the `@CI@` removal leaves behind on SQL Server. The quoting data rows keep their exact escapes.

No new test is needed, because behaviour does not change. The existing suite already pins the generated text for schema expansion, identifier quoting and the window and count statements, so it should pass untouched. Beyond that, re-running the formatter after the pass should leave the tree with no differences. That is the real property this task is meant to establish.